When several files are opened from the command line, every tab builds its own web view and renders at once, even tabs the user never looks at. That wastes start-up time and memory. The tabs also should appear in the order the files were given, whatever order their reads finish in. What I want: tabs in the given order, the last one selected, and only that one rendered with its outline. Each other tab loads and renders when it is first selected. A tab that has been shown and is now behind another must keep following changes to its file.

The end-to-end test for opening files starts the program with alpha and beta. It expects both to render, alpha with 2 headings and beta with 1, and then expects alpha's outline. So it assumes every page gets a web view and renders as soon as its document is read. It also never checks tab order. Since each file is read on its own, the order the pages are added probably follows whichever read finishes first, not the order on the command line.

The fix is for a reader's first web view to wait until its page is actually shown. Renders that arrive before then are kept as text, and the latest text goes to the web view once it is built. Pages have to be added to the window in the order given, with only the last one selected. I could instead release web views afterwards through the working set, but that still pays for building them first. Deferring up front means a page that is never shown costs nothing. This needs a deferred mode on the reader controller and an add-without-select on the tab group. Each of those gets its own unit tests: one checks that a deferred reader builds exactly one web view and gets the latest text, another that only the selected page loads until another is selected. The case with no renderer files must still show the missing label straight away.

In the program test, I make alpha much larger, so its read tends to finish last and would expose pages being added out of order. I give beta a second heading so that its outline, "2 行 Beta / Beta two", can't be confused with an earlier one. The test now waits for beta to render with 2 headings and for beta's outline, and no longer waits for alpha to render, because alpha is never shown. To pin the order down, it finds the "窗口已显示" lines for alpha.md and beta.md in the output and requires alpha's to come first.

Because alpha never gets a web view, the step that rewrites a file on disk has to target beta instead of alpha. By then beta is hidden behind gamma, which arrived from the second launch. Rewriting beta checks that a page which has been shown keeps its web view while hidden and still follows its file. The expected outline "3 行 Changed / Twice / Thrice" and the start-up timing line that follows it stay as they are.